Every verse note is held as its own separately allocated string. A notes file with many notes therefore costs one allocation per note when it loads, plus per-string overhead for as long as it stays open. I want the note texts held compactly, and loading should not create a throwaway string for every entry it reads. Callers that read a note may get a view of its text rather than a reference to a stored string. What must not change: note contents, neighbour queries, and the order in which notes are written back to the file.

Right now each `Entry` in `entries_` carries an index and a `std::string`. `Assign` moves a string into a new or existing entry, and `Remove` swaps the last entry into the freed slot by move. `GetNote` returns a `const std::string&`, with a function-local static empty string for the no-note case. During load, `Serialize` calls `ar.ReadString()` for each entry, which builds a fresh string that then moves into the table. So the heap cost grows with the number of notes, not with the bytes they hold.

My plan is to keep all texts end to end in one `text_` buffer, with each entry reduced to index, offset and length. An accessor, `TextOf`, slices the buffer into a `string_view`, and `GetNote` returns that view. The header comment already promises that a reference holds only until the map changes, and the same rule covers a view. I will also give `CArchive` a `ReadStringAppend` that writes straight onto the end of a caller's string, and keep `ReadString` as a thin wrapper around it. With that, loading appends each text to `text_` and hands `Assign` a view of the bytes just written, with an `appended` flag telling it not to copy them a second time.

Replacing or removing a note leaves dead bytes in the buffer. When a replacement is no longer than the old text and is not an appended one, I write it over the old bytes and count the shortfall as unused. Otherwise the new text goes at the end and the whole old length counts as unused. I track the total in `unused_` and compact only when it is at least 4096 bytes and at least half the buffer. Compacting on every removal would copy the whole buffer each time, and a fixed threshold alone would copy large buffers too often in large files. `SetNote` calls `CompactIfWasteful` after its assign or remove, so the usual path stays cheap. Load calls it once at the end, because a damaged file can repeat an index, and the appended path then abandons the earlier copy.

On edge cases: the in-place branch must not run when `appended` is set, since those bytes already sit at the tail and overwriting an earlier slot would leave them uncounted. For appended text the offset is `text_.size() - length`. `RemoveAll` has to clear `text_` and reset `unused_`, and `Remove` must count the removed length before the slot is reused. Reserving `ar.Remaining()` for `text_` is only a sizing hint, because UTF-16 text converted to UTF-8 can change size, and if the hint is exceeded the string simply grows. Storing also has to size its reserve from `e.length` and write through `TextOf`.

The callers need to follow. The document's `GetNote` has to pass the view through, and the CLI show command should take a `string_view` instead of binding a reference. In `CommitNote`, the view must be copied into a `std::string` before `SetNote` runs, since writing could overwrite or compact the bytes the view points into. Any other holder of the old reference probably needs the same check.

The randomized model test should use texts of many lengths, from zero up to a few hundred bytes plus a step number, so that it hits in-place overwrites, tail appends and compaction. It should also compare against the model every 500 steps, not just at the end, so a stale offset after compaction shows up near where it happens.